The fuzz check for turning DIBs in memory asserts more than the turn promises. It expects that turning back with the opposite turn restores the original byte count, and it only checks the first turned result for acceptance. Arbitrary inputs need not satisfy that size round trip, so the check can flag valid behaviour. I want it to assert what should hold for any turnable input: every step of repeated turning is accepted, and a complete round of one turn reproduces the first turned bytes.

Today ExerciseTurns turns the input once and requires DibIsSafe on the result. It then derives an undo turn (half for half, and the opposite direction for a quarter turn) and requires DibMemTurnedBytes of the turned DIB under undo to equal dib.size(). Finally it turns back into a buffer of that size, turns again, and compares with the first result. The size equality is the weak point. The input is fuzzed bytes that DibMemTurnedBytes merely accepts, so its size may carry things a turn does not carry back one for one, probably slack or padding that the turned layout does not reproduce. Comparing against the original size is then a claim about the input, not about the turn.

I'd rather never compare to the input at all. Starting from dib, I apply the same turn repeatedly and keep the first output as the reference. For a quarter turn that is five turns in all, and for a half turn three, so the last output has gone a whole round past the first and must equal it byte for byte. This drops the undo table and the size assumption. It also makes each intermediate DIB go through DibMemTurnedBytes, DibMemTurn and DibIsSafe, not only the first.

Edge cases: the 1 << 26 cap still applies only to the first turn, and later sizes come from DibMemTurnedBytes on each intermediate. A zero there must fail, which Require(!next.empty()) covers before the turn. The fuzz target should pin down that every step is accepted and that the final bytes equal the first turned bytes.